Writing `zant-cli compute --json` on the largest network takes longer than it should. Producing the JSON asks for the link floats of every event and slot about three hundred thousand times. Each of those reads should cost close to nothing, so the JSON output keeps up with reading and checking the file.

Right now `linkFloatAt`, `linkFreeFloatAt` and `linkIndependentFloatAt` are defined out of line in the schedule source file. Each forwards to a `slotValue` helper in an anonymous namespace, which does the bounds checks and the table lookup. The JSON writer sits in another translation unit, so without link-time optimisation every one of those hundreds of thousands of reads is a real call that can't be folded into the writer's loop. I'll move the accessors into the header as inline members. `slotValue` becomes a private member function that reads `eventCount` itself, and I'll delete the out-of-line definitions and the helper from the source file.

The behaviour has to stay the same. The result is 0 when the event is below 1 or above `eventCount`, when the slot is below 1, when the event is not less than the table's size, or when the slot is not less than the inner list's size. Tests should cover every one of those boundaries, including slot 0 and event `eventCount` when the table is shorter than that.